The last string literal in the `ExampleFile` constant is one overlong line that goes past the project's line-length limit, so the formatter or style check flags it. I want it wrapped to fit within the limit, with the resulting example configuration text left exactly as it is.

`ExampleFile` is a `const char* const` built from adjacent string literals, which the compiler joins into one string. Its last piece packs everything from `parentsession=` to `connections=1` onto a single source line, far longer than the other pieces, so it breaks the line-length rule. Adjacent-literal joining lets me split that piece anywhere outside an escape sequence without changing the bytes. Splitting inside `retries=3` is odd to read, but it is probably where a formatter breaks the line, and accepting it avoids the formatter fighting a hand-chosen break point. Splitting at a `\n` boundary would read better, but only if the formatter then leaves it alone.

Nothing else should change. The text still ends with `connections=1\n`, and the settings and their order stay the same. A test that parses or compares the example text should keep passing without edits. That is the check that the wrap left the string intact.